The user session in the network pool keeps its connection as a bare integer, with 0 meaning "no socket". Descriptor 0 is in fact a valid descriptor, and every close and reset of the socket must be remembered by hand. The connection should be owned properly, with a clear notion of "no connection" that never mistakes a valid descriptor for none.

Today `user_session::socket` is an `int32_t`, and the comment on it says 0 means none. Callers such as the file-transfer code pass it straight to `wait_socket`, `recv` and `send`. That convention treats descriptor 0 as absent. It also leaves every close and reset of the socket to whoever tears the session down. The RTSP sessions are moving to an owning descriptor type that has `ok()`, `get()` and `reset()`, so I make the user session use the same type. I do that by including `plat_fs.h` and declaring the field as `plat_fd socket{-1}`, so a fresh session starts with no connection. The other option would be to keep the `int` and switch the sentinel to -1. That would still leave every close to be done by hand, so it is the weaker choice.

Every use of `s->socket` then has to change. Reads and writes call `.get()`. Tests of `> 0` become `.ok()`. Hand-written `close` plus zeroing becomes `reset()`. Anything that copies or memsets a `user_session` needs a look, because an owning member can no longer be copied or cleared byte by byte. Tests should check that a freshly pooled session reports no connection, and that closing a session releases the descriptor once.